The Qt file dialog helpers (QtNameFilters, PrepareQtFileDialog, RunQtFileDialog) are declared at global scope, unlike the rest of our widget code. They should live in the controls namespace so the generic names don't clash or pollute the global namespace, and callers should refer to them accordingly.

This header declares three free functions at global scope: QtNameFilters, which turns a pipe-separated filter string into Qt name filters, plus PrepareQtFileDialog and RunQtFileDialog, which work with a QFileDialog and a platform::FileDialogRequest. Short names like these at global scope can collide with other code and hide which module they belong to. I'm wrapping the declarations in namespace controls and leaving the forward declaration of QFileDialog outside it, so that it still refers to Qt's global class rather than declaring a new controls::QFileDialog.

The matching source file needs its definitions in the same namespace, or the calls will fail to link. Every caller probably also needs a controls:: qualifier or to be inside that namespace already, and I still have to check who includes this header. A build is the main check. Beyond that, a test of QtNameFilters should use the qualified name, and it should confirm that "*.*" maps to "*".